Printing the summary of an empty ledger produces pages of empty frames. With no rows, the summary has no marked row, so every empty row the grid keeps is printed. The printout should stop at the last row that has text.

As I read it, SummaryPrintLines takes rows up to the marked row, the one closing the summary that the existing test expects to end with "【収　支　計】". An empty ledger's summary has no such row. Without it the cut probably falls at the end of the grid, and SummaryGrid keeps empty rows. Each of those becomes a line of bare separators, and the printout turns them into framed but empty pages. The fix I want is a fallback: when no row is marked, end at the last row whose cells hold any text. I don't want to drop every empty row, because a blank row between two headings is part of the layout and has to stay.

A test should pin down two things on a grid with no marked row. A label in row 0 alone gives exactly one line, "科　目" followed by fourteen semicolons. Adding "■支出の部" in row 2 gives three lines, so the empty row 1 before it is still printed. The existing behaviour with a marked row must not change.